The AVX2 colour conversion still follows the old arrangement. It is reached from one conversion entry point, draws on the single shared internal header, and hands its leftover pixels to the generic SSE2 row. That header is being split into focused headers, and the decoder is moving to picking one conversion kernel per CPU. The scan decoder now converts every frame's MCUs to RGBA as they decode, not just a chosen few. So the AVX2 kernel must fit the new per-CPU kernel set, and it must give correct pixels for every horizontal chroma factor, not only one or two.

Today this file provides the AVX2 area conversion that the general conversion entry point calls when the CPU runs AVX2. It pulls everything from the shared internal header. It converts sixteen pixels at a time and hands any tail shorter than a vector to the generic SSE2 row. It picks a template instance by `planes.repeatX`. A value of 1 gets one instance, and anything else is treated as 2. That was fine while only the frames chosen for per-MCU conversion reached it. Now the scan decoder converts every frame that way, so a horizontal factor above 2 can probably arrive here. It would be run as if each chroma sample covered two pixels, which reads the wrong chroma.

I want this file to act as one kernel in the set the decoder chooses from. It should export the AVX2 area entry under a name that matches its SSE2 sibling. It should include the colour header and the x86 kernel declarations instead of the old shared header. The row driver, `colourAreaRows`, now takes the routine that computes chroma offsets, and I pass the SSE2 one. AVX2 gains nothing there, since the offsets are computed per chroma sample, not per pixel. The tail goes to the SSE2 row with the same `kRepeat`, so the last few pixels match.

For the dispatch, I keep the two specialised repeats and send every other factor to the SSE2 area routine as a whole. I could add more template instances, but wider factors are rare and the sixteen-lane loop is written around one or two pixels per chroma sample. Falling back costs only speed on odd frames and keeps one tested path for them. The header comment should say the decoder picks this kernel, and it should point at the SSE2 file for the arithmetic.

Elsewhere, the decoder's selection table probably needs this entry under its new name, and the old SSE2 row helper is probably renamed to match. A test should check that the AVX2 output matches the SSE2 output byte for byte. It should cover repeat factors of 1, 2 and something larger, widths that are not a multiple of sixteen, and odd widths with a factor of 2, so that both the tail and the fallback are exercised.